The shared MyCommon header still declares the font engine's program-wide objects: the current font, the font definition being composed and the font set, plus their release calls. So every user of the common module depends on font classes. As the source moves into common, fonts and other subfolders, the font objects should belong to the fonts area. The common header should keep only truly shared items.

Today MyCommon.h forward-declares CChrCollection, CFntCollection and cfnt. It declares CurFont, CurFontDef and CurFontSet with their Release functions next to AppInfo and ReleaseAppInfo. MyCommon.cpp even defines the CurFontDef slot, a lazily made unique_ptr, and includes CChrCollection.h to do so. That ties the common module to the font engine. The header's comment also still says the font objects "join this module as they are built", which no longer fits the intended layout. I want these declarations in a fonts-side header, modeltool/fonts/FontObjects.h, still inside namespace MyCommon. That way callers keep using MyCommon::CurFontDef and the rest unchanged and only need the new include. I prefer this to keeping the declarations in common behind forward declarations, because it cuts the dependency instead of hiding it.

The CurFontDef definition moves beside CChrCollection's own code, as the others are already defined beside their classes. MyCommon.cpp drops its CChrCollection include. Every file that uses the font objects (cfnt.cpp, CFntCollection.cpp, the tests) has to include FontObjects.h. Include paths across the project move to the common, fonts, firmware, link and platform subfolders. The build should pin this down. The existing tests should still pass, and the release functions should still reset each object so that the next access makes a fresh one.